The web page draws each window from the scene it was last handed, but nothing lets us check that drawing against what the model says the window should look like right now. We need a reference scene rebuilt from the model for a window, to catch drawing drift.

Today Scenes::update takes a ratio, builds scenes from the forms and hands them over, and Scenes::encoded returns the kept, cached encoding of a window. Checking the page against that would compare it with itself, because the cache only reflects what was last handed. I want a const method that rebuilds the scene with scene::sceneOf straight from the current Form, then encodes it with scene::encode. It should use the active state and the pressed element, but only if that element belongs to this form. The ratio is only known inside update, so I will remember it in a member, ratio_, defaulting to 1. A JS-facing export will call this method with the page's current press.

For edge cases, a negative or out-of-range index returns empty, and so does a form that is not loaded or not visible. The test should pin down several things. Right after an update, the fresh scene equals the encoded one. After a model change such as hiding a label, without an update, they differ. The next update makes the encoded one catch up to the fresh one. Finally, a hidden form and bad indices give empty results.